The library panel has no way to serve as a TV-style browser. When the window goes into TV mode (View ▸ TV Mode, F11), the panel should show only the cover grid, in the grid's TV look. The search, filter, view and size controls and the status and progress rows above and below it should be gone. When TV mode ends, the player should get back the panel exactly as they had it, including whether the table or the grid was showing. From across a room the small controls only get in the way, and the player's own layout must survive the round trip.

Right now the panel builds one QVBoxLayout holding everything in sequence. First come the search row (m_search, m_favourites, m_dumpFilter) and the view row with the view buttons, sort box and size slider. Then comes m_stack with the table and grid. Last are m_progress and the status row with m_cancel. These are plain layouts and loose widgets, so nothing can hide "the controls" or "the footer" as a unit. Hiding them one by one would also interfere with widgets whose visibility is already managed elsewhere. m_progress appears during a scan, the slider is hidden when the list is shown, and the cancel button probably toggles too.

So I'll put the two bands into container widgets of their own, m_controls and m_footer, each with a zero-margin QVBoxLayout. The search and view rows go into the first, the progress bar and status row into the second. The main layout then holds m_controls, the stack with stretch 1, and m_footer. Hiding a container leaves its children's own visibility alone, so a scan's bar still shows as it should once TV mode ends. The tab order is built from the widgets themselves, not the layouts, so it stays the same.

The new setTvLayout(bool) has to remember whether the grid or the table was shown before. I'll keep that in a std::optional<bool>. Having a value means "in TV layout", which lets isTvLayout() read it directly and avoids a separate flag drifting out of sync. Entering TV mode records isGridShown(), forces showGrid(true), hides both containers and tells the grid to take its TV layout. Leaving it reverses the visibility, turns the grid's TV layout off, and restores the saved view via std::exchange, which also clears the optional. The order matters on the way out. The grid leaves TV sizing before showGrid runs, so the viewChanged signal fires with the grid in its normal state. Repeated calls with the same value return early, so a second "on" can't overwrite the remembered view with "grid".

Other pieces are needed alongside this. The grid needs its own setTvLayout, with the cover delegate drawing a frame and using wider margins. The controller wraps the panel call, keeps the panel visible while in TV mode, and skips saveState so the TV grid never gets written into the player's settings. The main window owns the TvMode object that drives all of this.

A test should check four things. Entering and leaving TV mode from the table brings back the table. Entering from the grid keeps the grid. The controls and footer are hidden while on and visible after. Calling on twice and then off once still restores the original view. It would also help to confirm that a progress bar shown before TV mode is still shown after it.